When a CLI command gets an account or mail index that doesn't exist, the refusal is vague: "Es ist kein Absender-Konto ausgewählt!" sounds as if nothing was chosen. The user can't tell what is stored or that numbering starts at 0. The refusal should name the index, the stored count and the zero base. The summary line should also stop saying "1 Mails".

Today RunSecurity throws a usage error when --account is missing. When the index is out of range it prints the generic "Es ist kein Absender-Konto ausgewählt!" with exit status 2. The send command does the same for accounts and prints "Es ist keine eMail zum versenden ausgewählt!" for mails. For someone running "--account 1" with one stored account, that reads as though no selection happened. The real cause is that numbering starts at 0. I'll add shared helpers NoSuchKontoText and NoSuchMailText in TCliCommand so every command says it the same way: "Es gibt kein Konto Nummer 1 (gespeichert: 1 Konto, gezählt ab 0)." The count uses CountedNoun, so one entry reads "1 Konto" and "1 Mail", not a bare plural. The processed-count line has the same fault, so it should read "1 Mail von 3 …".

I'll mark --account as required in the option table instead of keeping the separate Has() check. I still need to confirm that the parser enforces required options before RunSecurity runs. The "no server" message gains the index too. Tests should pin the exact stderr text for a too-high account index and the singular "1 Mail" summary after a Ctrl-C abort. They should also check that a wrong argument leaves the files unchanged.